The section editor window has to keep its hands off the database while another run works on it: an import, an unpack or pack, or another window's save. While the database folder is busy, each button that writes ("Сохранить", "Создать", "Удалить" and "Отсортировать") should be refused with the usual "Папка … сейчас занята другим процессом …" message, followed by what was not done. Nothing should be written, and the window should keep the value the user typed. Otherwise two writers can interleave and corrupt records, and this now needs to be pinned down for every write.

Saves go through the section lock, which is taken without waiting and is held by a lock file beside the database folder. When it is not held, busyText() gives the refusal, and after this work that text may also explain why an interrupted save could not be put right. What I want in the editor tests is proof that each write path of the window actually asks for that lock and gives up cleanly. A single save check would not show that delete, sort and create do the same. So I go through all four buttons against a real platform::FileLock on "C:\src\prints.~kessik-lock", rather than faking the lock.

Each case first checks that the other lock reports Held, so the test cannot pass without contention. It then clicks the button and compares the last message. Save and sort end with " Ничего не записано.", because sort saves the edit first. Delete ends with " Запись не удалена.". Delete and sort ask a question before acting, so the script answers Да; otherwise the refusal would never be reached. I run these through the existing expectUnchangedAfter with Failing cases, so "nothing written, typed value kept" is checked the same way as the other failure tests. I stop at the first failure so that later cases do not pile noise on top of it.

Create needs more setup. The window has to be reopened after a template "base.zap" exists. The prompt and template choice are scripted, and the lock is held only around the click. Then I check that the message list holds exactly the busy refusal, that no "0000003.zap" appears on disk, and that FilesBox still lists only the two existing records.